Every place that starts the program builds the four windows by hand: the main program, the benchmarks and the UI test fixture. Each one constructs them, attaches them in order, and owns their lifetimes separately. The copies drift apart, and tests cannot easily rebuild the windows in the middle of a test. I want one shared way to build the set. The tests should use it and be able to close the windows and make them again in place.

The test fixture today holds four separate unique_ptrs, one each for TForm1 through TForm4. It includes AboutWindows.h, MainWindow.h and NewFormatDialog.h to construct them. main and the bench drivers repeat the same sequence: build the forms, then call form1.AttachWindows(form2, form3, form4). The duplication is the cause of the drift. I'm moving that setup behind a single owner, TProgramWindows in ui/ProgramWindows.h, which main already constructs from dialogs, program folder, user folder and settings file. The fixture should use that same owner rather than keep its own wiring. That way the tests exercise the real start-up order.

The fixture will then hold one std::unique_ptr<TProgramWindows>. form1 through form4 stay as plain pointers, initialised to nullptr, so the existing test bodies keep compiling. MakeWindows is documented as replacing any earlier set, and a new CloseWindows tears the set down. Replacing must drop the old windows before the new ones exist, and it must reset the raw pointers so none of them dangles. A test should make the windows, close them, make them again, and check that the new form1 works and the old pointers are never touched.